Two test files each carry their own copy of the helper that retries a lock or an append while another user holds it. The copies differ in how many times they retry and how long they sleep between tries. The tests should share a single retry behaviour that matches the program's opener, so concurrency tests act consistently.

There are two copies of retry today. The sharing tests' copy tries 2000 times and sleeps 500 microseconds between attempts. The dying-writers tests' copy tries 4000 times and sleeps 200 microseconds. Both give up on anything other than Errc::lockRefused or Errc::appendLocked. Because of the drift, one test's wait budget differs from another's for no real reason. I am moving a single template into the dbftest helper header, beside FailingEnv and spawn. It tries 4000 times with 250 microseconds between attempts and returns the last Status if it never succeeds. The header now needs <chrono> and <thread>.

Both test files drop their local copies and pull in dbftest::retry with a using-declaration. Their includes for chrono and thread probably still need a check, in case nothing else uses them. While I'm editing the dying-writers file, I'm also folding its repeated UseOptions setup into a small use() helper. That is only tidying. The existing multi-process tests that append and lock under contention should keep passing with the shared helper.